When a table is designed, a column's type is accepted whenever it looks like a type name. Today a reserved word can pass as a type and produce DDL the server rejects or misreads. On SQLite this includes constraint words such as "unique" or "not". Such type names should be refused up front with the existing bad-type message, the same way reserved column names already are.

In TableDdl::Create, each column is checked in turn. The name must be plain, and BareNames::Takes must accept it in Place::Column. The type only has to pass IsTypeName. Nothing checks whether the type word is reserved, so a keyword can slip into the CREATE TABLE text. I'll have the type go through BareNames::Takes as well, with a Place::Type, and return Refused(kBadType, ...) on failure, the same refusal a malformed type already gets. The user then sees one message for both causes.

Takes needs a Type case. For SQL Server I strip any "(length)" suffix before the keyword lookup, so "varchar(50)" is looked up as "varchar". For SQLite, probing with a column definition won't work, because there "unique" or "not" parse as constraints. A CAST(1 AS type) probe fits better. Tests should pin down several cases: a varchar with a length still passes on both servers, a reserved type word is refused with kBadType, and a constraint word as type is refused on SQLite.